Launching the app twice in quick succession, for example a double-click, can leave two instances running. A second launch should always hand over to the first and exit, even while the first is still starting and has no window yet.

Today `run` calls `hand_over_to_running` early, which tries to connect for up to a second. If nobody answers, it goes on to build the window, page and scripts. Only after that does it call `listen`. That leaves a long gap in which a second launch finds no server and starts too. Worse, `listen` treats a failed listen as a leftover socket, removes it and listens again, so two starting instances can take the name from each other. Simply moving `listen` earlier would shrink the gap but not close it: two launches can still both miss at the same moment. So the guard should decide the winner with a lock before anything is built, and start listening at once through a single `acquire` call.

The callback cannot use `view` yet, because it does not exist at that point. I keep a `main_window` pointer, captured by reference, and set it once the view is built. A launch that arrives before then is answered and exits, and the event loop handles it only once it runs, after the view is built. The lambda holds a reference to a local of `run`. That is probably fine because `run` lasts as long as the event loop, but it is worth a look. Tests should pin down three things: two simultaneous launches leave one instance, a launch during startup exits with 0, and a socket left by a crashed instance is still taken over.